A run whose command line is wrong still changes the saved settings. If a run names a stored template and then fails on its parameters, for example with an unknown word or with FOLDER given twice, it ends with exit status 2, but it may already have written to the machine settings. Such a run should leave the settings store exactly as it found it, so the next run starts where the last good run left off. Separately, PRINT on a machine without CUPS should fail with exit status 1 and a one-line message saying that the lp command is missing and that cups-client should be installed.

LoadTemplate currently reads the template's working folder, mends it with MendWorkingFolder when it is missing or gone, and at once writes the mended folder back with store.WriteText. That happens during parameter handling. A template that has a name but no folder, like template 3 set to "Elsewhere", gets a folder written into machine.db, and only afterwards does the duplicate FOLDER turn the run into a syntax error with status 2. The run has failed, but the store has changed. SaveTemplate has a related weakness: it deletes the key and then rewrites it one value at a time, so another running copy can read a half-written template.

My plan is for LoadTemplate to write nothing. It reports folderMended, and the caller calls StoreMendedFolder once the parameters have all been accepted. I rejected the idea of undoing the write after an error, because that would need every error path to know what was written. The reads move into a ReadSnapshot so that loading sees another copy's save either in full or not at all, and the rewrite in SaveTemplate goes inside a WriteBatch. The caller in the application still needs a look so that it stores the mended folder only on the success path. The snapshot must not touch the database file itself, or a byte comparison of the file would fail.

The process test first makes a good run that sets FOLDER and COPY, then plants template 3, and keeps the bytes of cfg\machine.db. For each wrong command line it checks for exit status 2 and identical bytes. A LIST run afterwards must still show My Photos with 2 items and template 0 with Copy set to 1. For printing, pointing PATH at an empty folder removes lp, and the test fixes exit status 1 and the exact stderr text. The print job probably needs to report a shared message for this case.